The comment above the reading-staleness fields of the handle class runs one long line far past the width of the rest of the block, and it joins two separate thoughts with a semicolon. Reflow it so it reads cleanly and matches the surrounding comment style. Behaviour stays as it is.

The comment explains how the cached line and count readings stay true. ForgetReadings covers the handle's own changes, LinesChangedUnseen covers changes the line watcher reports, and AgeReadings covers aging against m_readingsExpire. The part about clock reads is attached to the AgeReadings sentence with a semicolon. After it, the note about m_countsBehind and WakeAfterMs starts on one overlong line, probably left that way after an earlier edit. Nothing is wrong with the code under it. The comment is just hard to read and breaks the wrapping the rest of the block keeps.

I'll end the AgeReadings sentence at m_readingsExpire and start a new sentence about reading the clock only when the reader goes to the queue for a block, never per byte. Then I'll rewrap the m_countsBehind sentence to the block's width. The wording stays otherwise unchanged, so the meaning doesn't drift. Since this touches only a comment, nothing else needs to change and no test applies. A build is enough to confirm it.